The web request sources and their tests don't follow the project's formatting style. Access specifiers sit flush left, and many signatures and calls run past the column limit. I'd like them brought into line so the files read consistently and reviews aren't cluttered by formatting noise. Behaviour must not change.

Right now `UnavailableInternetApi` has `public:` at column zero. Its `Open`, `Connect` and `OpenRequest` stubs, which only return nullptr, are wrapped to a wider width than the style wants, and `Open` sits on one overlong line. The same drift shows up in the `WinInetApi` wrapper, the `RecordingInternetApi` test double and `HandleOwner`. Each has flush-left access specifiers; the first two also have overlong parameter lists and one-line bodies that are too wide, and the test double has trailing comments aligned to a column that no longer fits.

I'll reformat every one of these files in a single pass with the project's formatter, not fix them one at a time by hand. That keeps the production code, the stub and the test double identical in style. The changes cover specifier indentation, re-wrapping, splitting long one-liners, and the conditional in `CompleteHeaders`. None of them may touch tokens, return values, argument order or overrides. The existing tests should pass unchanged, so I don't plan any new test. What matters is that the recorded calls and results stay exactly the same.